Today, the only way to learn that a tilemap won't encode is to call the tilemap encoder and catch its exception. That happens when the format holds no tilemaps, or when the tile offset pushes an index outside 0–511. kestrow needs to ask beforehand whether a save would be refused, and why. The reason it gets must be word for word the message the encoder throws, so the two never drift apart.

Right now OffsetTilemapTileIndices copies the tilemap and adds the offset to each entry. For every entry it first forms the sum in 64 bits and throws a runtime_error if that sum is below 0 or above 511. The message gives the index, the offset and the true sum. The range check and the rewriting are tangled together, so nothing can ask "would this fail?" without catching an exception. I'll move the check into a function that walks the tilemap and returns the first refusal message as an optional string, or nullopt if every index fits. OffsetTilemapTileIndices then calls it, throws whatever it returns, and afterwards adds the offset in plain 32-bit arithmetic. That is fine because every sum has already been shown to lie between 0 and 511. The message text stays exactly the same.

A second function beside EncodeTilemapBin builds on this. It returns a refusal for formats without tilemap support, and otherwise returns the range check's answer. EncodeTilemapBin throws whatever that function returns, so the query and the encoder share one source of truth. The test should run the query and the encoder over the same cases and check that they agree. The cases are: a plain offset of 0, a format without tilemaps, an offset that just fits, an offset that pushes past 511, and a negative offset that goes below 0.